A backup made on a workstation that uses a server does not hold the settings the program actually uses. Those come partly from the server's shared settings and partly from the sections this workstation keeps for itself. The backup should hold rotamondo.ini as it is really in use, so that restoring it into a folder works on its own there. It must never carry the workstation's connection string.

Today the settings header offers kSharedSettingsFile and sharedPart, which strips the sections each workstation keeps, but nothing gives the opposite half or puts the two together. For a backup I want one call, readSettingsInUse, that returns the whole rotamondo.ini. Without a server it is the program folder's file as it is, and NotFound when there is none. With a server it is the server's shared settings followed by this workstation's own sections. While the server keeps no shared settings, I fall back to sharedPart of the local file, since that is what the server would take. I also split out a pure settingsInUse(shared, local) so the combining can be tested without files. Supporting it are localPart in this header, plus onlySections and withoutKey on the INI side. The Server key of [Archivio] goes, and so does the whole section when only blank lines are left.

The edge cases need care. If the shared bytes do not end with a newline, a line end has to go between the two parts. Comments before the first section of the local file, and shared sections that also appear locally, must not leak in. Section names are matched without regard to case, and any other key of [Archivio] stays. Since the header now returns ArchiveError, it needs the storage include. A data-driven test should pin down each of these, including both sides being empty.